The File menu's Page Setup does nothing useful today. There is no dialog for choosing paper size and orientation. Printing also fails on machines with no printer installed, because the print path only drives a real printer and cannot write to a PDF file. Users should be able to pick a page size and orientation, with that choice carried into printing, and should be able to print to a PDF file when no printer is present.

Today showPrinter in WidgetDialogPresenter runs a QPrintDialog and sends back the copy count and printer name but no output file name. When the user chooses PDF output, the file name is lost, so the print service cannot tell a PDF target from a real printer. I will fill outputFileName in the answer only when the printer's outputFormat is PdfFormat. The print service can then switch to PDF output, and HasPrinter can stop depending on an installed device.

For page setup I will override the new showPageSetup virtual. It uses a QPageSetupDialog over a QPrinter seeded from the request. The request is in twips, so I divide by 20 to get points. I build the size upright, with min as width and max as height, using FuzzyOrientationMatch, and let the orientation field (2 for landscape, anything else portrait) turn it. That way a landscape request whose width already exceeds its height is not rotated twice. On accept I read pageLayout().fullRect in points and convert back to twips with qRound. Cancel returns nullopt, which matches the base class default for presenters without a dialog. The fake presenter needs a queue and a call kind for page setup.

Tests should check a few things:
- the default request gives the right QPageSize
- a landscape request comes back with orientation 2 and the dimensions swapped
- PDF output fills outputFileName while a real printer leaves it empty

The print service's own page handling should follow the same upright rule.